The import tests repeat themselves. Two tests that check a failed import each spell out the same six assertions: not busy, no scan, no tags, no file selected, the rule count, and the output folder. Two engine-backed tests each carry the same inline loop that swaps "@" in a path for the temporary folder. If what "a failed import keeps" ever changes, or the placeholder convention changes, every copy has to be found and edited by hand. I want these expectations and the path substitution stated once and shared. The tests should cover exactly what they cover now.

Right now `FailuresKeepRulesAndOutputAndSayWhy` and `FailureClearsTheScanKeepsRulesAndOutputAndSaysWhy` each close every case with the same block of assertions on the workspace. `busy` is empty, `scan` is false, `tags` is empty, `fileIndex` is -1, then `rules.size()` and `output` are compared to per-test values. Those values are 1 and "/out" in the first test, and 2 and "/chosen" in the engine one. Only those two values differ. Everything else is the same contract about what a failed import leaves behind.

I'll put that contract in a free helper next to `failedSuffix`. It takes a const `Workspace&`, the expected rule count, the expected output and the case name, and each assertion keeps streaming the name. `EXPECT_*` rather than `ASSERT_*` is right here. It matches what the tests already do, and it reports every mismatch in a case instead of stopping at the first. A helper function fits better than a fixture method because the plain-import test uses `importFixture` and the engine test uses `engineFixture`. A free function over `Workspace` serves both without tying them together. The `err` check stays at each call site because the two tests handle it differently: one compares it only when the expected error is non-empty and otherwise does something else, the other always compares. The title check also stays only in the engine test.

The second duplication is the "@" substitution. `EveryFormOfOneSourceIsScannedOnce` and the engine failure test both build a new vector by finding the first '@' in each path and replacing it with `data.path()`. Both tests use `engineFixture`, which owns `data`, so a const member such as `placed` belongs there. It takes the raw paths and returns the substituted ones. The call then shrinks to `f.w->importPaths(f.placed(c.paths))`. I'll keep the semantics exactly as they are: only the first '@' is replaced, and paths without one pass through untouched. Some cases probably deliberately contain paths that point outside the temporary folder, so not replacing those matters. I'll move each string into the output instead of copying it, which is harmless. The member comments on the test-case structs, which currently explain the "@" convention, should now just say the paths are placed in the temporary folder. The helper's own comment then carries the precise rule.

One ordering detail is worth checking. In the scanned-once test the substitution happened after the `HOME` override and the symlink creation. Moving it into the `importPaths` call keeps it after both, and `data.path()` doesn't depend on `HOME` anyway. The `under` lambda is a different transformation, relative to `f.root`, and stays where it is.

Nothing outside these tests needs to change, and no production behaviour is touched. The checks themselves should stay identical: same fields, same expected values per test, same failure messages tagged with the case name. After the refactor the suite should pass exactly as before. If I want confidence the helper is actually exercised, I can temporarily flip one expected value, for example pass 3 rules in one call, see the failure reported with the right case name, and then revert.